A single-sample (grayscale) image saved by us still carries Planar Configuration, which DICOM allows only when Samples per Pixel is greater than one. dciodvfy flags it as an error. Saved files should validate cleanly, so the element must be absent for one-sample images.

Today ImagePixelModule::Write always inserts Planar Configuration with InsertPolicy::Always. For RGB it writes 0 (color-by-pixel). For grayscale it writes planarConfiguration. The private-modules test even expects the PlanarConfigurationError from dciodvfy. The write should be conditional on samplesPerPixel > 1. Skipping the insert alone is not enough. A data set that was loaded, or an earlier write, may already hold the element, so the one-sample branch has to take it out. DataSet has no way to do that now. I am adding DataSet::Remove(group, element), which delegates to myImpl->Remove. It also needs a declaration next to SequenceSize in the header.

On failure, Remove traces "Removal failed! Tag(%u,%u)" at Error level through myTrace, the way a failed insert is recorded, and does not throw. The DCMTK implementation's Remove probably needs a look: removing an absent tag should probably count as success, not a failure. Otherwise every fresh grayscale write would trace an error. The test should expect an empty dciodvfy error list for the saved private-module image.